The cosine lookups in the trig helpers, rounded and truncated, get their result by shifting the angle a quarter turn forward and reading the sine table. Cosine should be read from table data of its own, returning exactly the values it returns today for every angle. The sine-based detour costs an extra add and narrowing cast on every lookup, and its correctness depends on how that cast wraps.

Today cosine_rounded and cosine_truncated add QUARTER_CIRCLE to the angle, cast back to angle, and call the matching sine helper. The rounded path masks its index with TRIG_ENTRY_MASK. The truncating path does not: trig_index is just a >> ANGLE_TO_TRIG_SHIFT. So the truncated cosine stays in range only because the cast to angle wraps the sum, and it probably pays for that on every call. The header comment already says a quarter turn is a whole number of entries. That means cosine at entry i is exactly sine_table[(i + 256) & 1023], so an integer table built from that gives bit-identical results. I'll declare cosine_table next to sine_table, with the same size and scale, and have both cosine helpers index it with the same index function their sine counterparts use.

I keep the two index conventions as they are, rounded for the simulation and truncated for the renderer and sound, since results must not shift. Keeping the add-and-sine form would avoid a second table, but the point is to read cosine directly. The table definition still has to be written in the source file that defines sine_table. Being exact matters here: a stray entry would change simulation results and likely desync games. A test should check cosine_table[i] == sine_table[(i + 256) & 1023] for every entry. It should also check that both helpers match the old quarter-turn form over the whole valid angle range, including the wrap near a full circle.